The mount code has taken on too much. Besides keeping the list of mounted sources and searching it, it also splits and lowercases engine names, computes name CRC32s and 64-bit hashes from its own tables, and reads and writes TVIX index files with its own little-endian helpers. That duplicates code used elsewhere. Worse, `mount_archive_index` trusts the entry count in the header and allocates for it before checking the file. A 16-byte index claiming 0x7FFFFFFF entries asks for gigabytes and ends the program. Such files should be refused cleanly. Name results and the index format must not change.

Today this file holds three separate jobs. It builds `crc32_table` and `hash64_table` lazily, and `name_crc32`, `name_hash64` and the two `*_table_entry` accessors read from them. It has `char_length`, `split_engine_name`, `lower_cp932` and `normalise_name` for CP932 names. It also carries the whole TVIX format: `put_u32` and `get_u32`, `mount_archive_index` and `write_mount_index`. Only the mount list and its search really belong here. The byte helpers repeat what the shared byte-order header now gives the image code, and the CRC table repeats what zlib already computes.

The real defect is in `mount_archive_index`. After the header checks, it only tests `count <= 0x7FFFFFFFu` and that `count * size` fits in `size_t`. Then it calls `checked_alloc(bytes)` for the raw block and, once that is read, a second `checked_alloc` for the converted entries. Nothing compares the announced count with the bytes the file really holds. `checked_alloc` probably ends the process when it cannot satisfy a request, so a tiny file whose count reads `FF FF FF 7F` takes the whole program down instead of returning -1. The "exactly the entries it announces" rule, checked with `fgetc(f) == EOF`, only runs after the allocation has already happened.

I move the name handling, the checksums and the index reader and writer into their own unit. This file keeps the mount list, `mount_add` and the search. That unit can use the shared `put_u32` and `get_u32`. It can compute the CRC with zlib's `crc32`, which uses the same reflected 0xEDB88320 polynomial with the all-ones start and final inversion, so keys stay identical. `crc32_table_entry` stays public, and the tests still call it. The index reader, in its new home, should find the file's length first and refuse any count whose entries do not exactly fill the rest of the file, before any allocation. I prefer that to a fixed cap on the count, because it ties the limit to what is really on disk and keeps the "short or padded file is damaged" rule in one place.

One thing has to stay shared. Both `mount_add` and the index writer insist on strictly ascending keys, so the binary search can rely on them. `keys_ascending` sits in this file's anonymous namespace. Rather than copy it, I export it as `mount_keys_ascending` and have `mount_add` call that name. The moved writer can then use it too, and `entries_ascending` and `entry_size_of` stay where the entry types are used.

Edge cases need care. The 12-byte and 16-byte record kinds differ, so the length check must use the announced `size`. A hash index with a valid header and just one extra record's worth of bytes must still be refused. A zero-entry index must still mount. Bytes above 0x7F must go to zlib as unsigned. Very short names must still checksum correctly. `name_hash64` has no library counterpart, so it keeps its own table in the new unit. Callers of the moved functions, such as the search code that uses `name_parts`, need a look to be sure they include the new header.

Tests should pin three things. First, `name_crc32` must agree with the old table algorithm on random texts of many lengths and byte values. Second, `crc32_table_entry` must agree with that table for all 256 entries. Third, a bomb index of each kind must be refused with -1. That last test runs in a forked child under a capped `RLIMIT_AS`, so the old behaviour shows up as a non-zero exit status. It is skipped under the address sanitizer, which reserves more than the cap allows. The existing damaged-index tests should keep passing unchanged.